The shared thumbnail cache hands any PNG it finds straight to Qt's general image reader. A file in the cache can name whatever picture size it likes, and the reader will try to allocate memory for it. Reading should refuse pictures much larger than the flavour they belong to. Writing and reading should go through one PNG path that behaves the same as Qt's reader and whose output other programs can read.

Today `lookup` checks `Thumb::URI` and `Thumb::MTime` and then calls `QImage::fromData(png, "PNG")` with nothing limiting the size. The cache is shared with other programs, so the IHDR of any file there decides how much memory is allocated. `store` encodes through a `QBuffer` and `image.save(..., "PNG", 80)`, chosen as light compression. It then splices the text keys in after the 8-byte signature and the 25-byte IHDR. I want one codec used for both directions, so I am moving both to `PngCodec::decode` and `PngCodec::encode`. That drops the `QBuffer` include and the quality argument.

The bound on decode is `2 * flavour.pixels`. Writers keep to the flavour's edge, so twice that leaves room for lenient writers and still caps memory. An oversized or truncated file gives a null image, and `lookup` then moves on as it already does for any null result. After encoding, the splice still assumes IHDR is the first chunk, so the encoder must write IHDR first. The existing size check that returns on a short buffer still guards this. Tests should decode files written by ImageMagick (rgb, rgba with partial alpha, palette, 16-bit grey) and compare them pixel for pixel with Qt's reader, including whether alpha is present. Our own output should read back exactly, both through our decoder and through Qt's. Oversized and truncated input should give a null image.